The command line only knows the window's own head formula. Every volume, level and chart row goes through it, so a vessel with any other kind of head cannot be computed. Users want the physical geometry of other heads handled the same way, for totals, liquid volumes, levels and charts. They also want an option to print full-precision numbers instead of the window's rounded texts. And when the window's rounding overflows on a volume that is actually finite, the output should show the real number, not "1.#INF".

Today this header has only the `Vessel` struct, with r, L and the head parameter as numbers, plus `liquidVolume` and `levelForVolume`. These reproduce the window's formula before rounding. The texts of V and Vh come straight from `calc::computeVolumes`, and `writeVolumes` takes its `calc::VolumeTexts`. Nothing here can represent a head whose volume that formula does not give. `writeChart` already takes a `VesselArguments`, but it is probably defined elsewhere and only covers the window's case.

I'll put `VesselArguments` here. It holds the user's texts, the `Vessel` numbers, and an optional `geometry::HorizontalVessel`. Its `total`, `liquid` and `levelAt` dispatch to the physical geometry when that is present and to the window formula otherwise. I'm not turning the window's heads into just another physical vessel, because the window's texts must stay byte-for-byte what `computeVolumes` produces.

For text output, full precision gives the shortest text of the number. Physical heads use `windowVolumeText`. Window heads use `computeVolumes`, except that "1.#INF" over a finite unrounded number falls back to `calc::numberToText`. `liquidText` takes the already computed volume so chart rows don't recompute it. Its h parameter goes unused in the body for now.

Elsewhere, `writeVolumes` will take plain strings, and `writeChart` and `forEachChartRow` need a precision argument. Chart callbacks should return whether to continue, so a failed stream stops output. Tests should pin down that window-head output is unchanged, check physical heads and full precision, and cover the overflow fallback.